The sheet's result notes ("result for …" and "No rows for the account …") are Romanian text hard-coded in the source, unlike the rest of the ledger's operator wording, which goes through translation. They should be translatable. The window tests should still see them in Romanian while the window's other messages stay English.

ShownResult::staleNote and ShownResult::note return hard-coded Romanian strings. I am moving both to QCoreApplication::translate in the "ledger" context with English source text. With no translator installed, the window test that checks those notes would then see English. The office test already has a QTranslator subclass that loads the ledger's ro_RO translations from ":/i18n" and answers only for the "ledger" context. That is exactly the behaviour this test needs. Copying it into a second test file would duplicate it, so I am lifting it into a shared ledgertest::LedgerWordsInRomanian with a load() method and using it from both tests.

Here the test object holds the translator as a member. In the test's one-time setup I assert that load() succeeds and that installTranslator accepts it, next to the existing locale check. The application object must already exist at that point, and main() probably creates it first. The "ledger" filter matters because only the result notes should come out in Romanian; the window's own messages should still compare against English. The .ts file still needs Romanian entries for both new source strings. Without them the notes would fall back to English and the tests would catch it.